Today, deciding which extracted button pictures were edited depends only on file times compared with an extraction marker. That is coarse and fragile. The extractor should record, for every picture it writes, a record that identifies the picture and its content as written. Later steps can then recognise edits reliably and apply each edit to every copy of the same object.

Right now WritePictures saves each picture with SaveObjectImage to the path from ImageFileName, counts it in stats.images, and keeps nothing else. ExtractStats accumulates counts and warnings through operator+=. The replace side currently judges edits by last-write time against the marker, which is why a picture touched within the same second could be missed. I want a manifest entry per written picture: its path relative to the image folder, the object id, the epoch, the display set number, the bitmap width and height, and hashes of what was actually written to the file (WrittenPictureHashes for the chosen format and palette). The epoch I record here is the fixed value 1.

The relative path should be <clip>/<PID>/Epoch1/DS<d>/<name>, using generic_string so separators match on every platform. image_folder_ may or may not end in a separator. So I take its parent_path when it has no filename, then build the path from the stream's parent, the stream, and the folder's two levels. operator+= must also merge the manifest, or per-stream stats would drop their entries. Tests should check that a manifest entry's path resolves to the file that was written, and that an unedited picture never counts as edited.